Switching pages or resizing the main window visibly flickers. As a page's texts change and its controls move, each child repaints what it uncovers, once for every move. The page should be put together without this churn and painted once at the end. A hidden window must stay hidden.

Today OnSize calls LayoutPage directly, and SelectPage calls ShowPage and then LayoutPage. Every text change and every control move repaints straight away, and each moved child redraws the area it uncovers. I want a small scoped guard that sends WM_SETREDRAW FALSE on construction. On destruction it sends WM_SETREDRAW TRUE and then invalidates the window, its frame and all its children with erasing. That needs a new InvalidateWithChildren on QmWndBase built on RedrawWindow with RDW_ALLCHILDREN. The plain Invalidate may not reach the children. I wrap ShowPage and LayoutPage together in one helper and use the same guard in OnSize.

WM_SETREDRAW works through the visible style, so turning drawing back on for a hidden window would mark it visible. The guard therefore records IsVisible up front and does nothing if the window is hidden. A nested pause finds the window already held, so it is a no-op and the outer guard resumes drawing. The guard is non-copyable so that resume runs only once.

The test should check three things. First, after a page switch a control that came on screen still has an update region, and the window is still visible. Second, the same holds after a WM_SIZE. Third, with the window hidden, a switch followed by a resize leaves WS_VISIBLE clear.